The mail client's SMTP dialogue does more than talk to the server. Before sending, it checks the message's properties: HTML needs MIME encoding, there must be a recipient, and the recipient count has a limit. When no SMTP host is set, it also picks the exchanger of the recipient's domain. Every unit edits the client's error list directly, and the failure report builds its own text from it.

I want the client to decide whether a message can go and where it goes, and to own its error list. The dialogue should only carry the protocol. Error texts and failure reports must stay as they are.

Today the client keeps its errors in a plain QStringList. The addError helper skips duplicates, removeError removes every copy, and ReportFailure in the dialogue walks the list itself: it appends "\r\n" after each entry, clears the list, and emits SendFailed. The dialogue's Send runs the HTML, recipient and too-many checks. Its Open falls back to an MX lookup when m_smtpHost is empty. The dialogue also holds recipientDomain and the byte estimate that drives Progress. So the protocol code knows the client's property rules and how its error list is shaped.

I will wrap the list in a small type with Add, Remove, Texts and Take. Add and Remove keep today's semantics. Take does the joining and emptying that ReportFailure does by hand now. I prefer this to keeping addError as a member, because the friend units (SmtpDialogue, MailTls, MailLogin) would still reach into a bare list and repeat the report format. Errors() will return Texts(), so reading the list still does not empty it.

The checks move into the client as readyToSend. The server choice becomes serverChosen, which takes the SMTP host or else the first recipient's exchanger and stores that exchanger as the SMTP host. Later sends then reuse it, and I need to keep that in mind. recipientDomain and computeTotal move with them. The messages used only there, kBadFrom, kBadSmtpHost and kNoFile, plus the three texts from the dialogue, become constants in the client's source. kBadPop3Host and kTimeout stay as shared statics, since other units still use kTimeout. A new m_related flag records whether the HTML body refers to embedded attachments. It is probably set during the checks and read by the dialogue. The dialogue's comments need updating: Open only connects to the client's host, and an unexpected error in Send is now reported by the client.

Tests should pin down that the error texts and their order are unchanged and that duplicates are still ignored. A failure report must carry each text followed by "\r\n" and leave the list empty. A send with no host should reach the recipient's exchanger and record it as the SMTP host. The HTML-without-MIME, no-recipient and too-many-recipients sends must fail with their texts before any connection is made.